When the program is started twice on the same folder, the second start is supposed to find the running copy and ask it to show itself rather than run a second copy. Today that only works if both starts pick the same private folder. If one start has a runtime folder in its environment and another does not, or their cache or home settings differ, each makes its own claim and two copies run on one folder. A start should meet an existing claim on a folder whatever its environment, and still reach the running copy wherever that copy is listening.

Right now `OpenPlace` walks three candidates in order: `XDG_RUNTIME_DIR`, `$XDG_CACHE_HOME/vextorin` (or `~/.cache/vextorin`), and `/tmp/vextorin-<uid>`. It keeps the first one that is the user's alone. `Claim` then flocks a `vextorin-<key>.lock` file inside that place, and `SocketAddress` names the socket beside it. `AskToShow` only connects to that one address. Every part of the protocol depends on two starts landing in the same place. Which place wins depends on the environment, so a start launched from a desktop session and one launched from a bare shell can end up with separate lock files and both claim the folder. If no place can be had at all, `Claim` returns true unconditionally, so there is no claim whatsoever.

The claim does not need to live in any of these places. I already hold `folder_`, a handle on the folder being opened, and its device and inode are what `key_` comes from. I'll take the flock on the folder itself. `Claim` will open a fresh descriptor with `openat(folder_, ".", O_RDONLY | O_DIRECTORY)` and lock that. It has to be a fresh open, because flock belongs to the open file description, and I want `lock_` to be the descriptor that holds it. Any start on that directory, by any path and in any environment, then contends for the same lock. `Claim` no longer bails out on `place_ < 0`; its early return now checks `folder_ < 0` instead. I considered fixing the place to a single choice, say always `/tmp`, but that would give up the runtime folder where it exists and still break if that one folder is unusable.

The channel still needs a place, and the place can still differ between starts. So the listener keeps using the first usable place, and the asker tries them all. I'll split the candidate list into a `Places()` function. `OpenPlace` keeps its create-if-needed behaviour for the listener, and its mkdir now creates the parent of the cache entry. `AskToShow` loops over `Places()`, opens each with `OpenPrivate`, which does not create anything, and tries a new `AskAt` with the address for that place. It closes the place handle and returns as soon as someone answers. `AskAt` returns a plain bool, and only after every place fails does the caller `Pause`. `SocketAddress` becomes a free function taking the place path, the place's descriptor and the socket name, since the asker's descriptor is a temporary one. The `/proc/self/fd/<n>` fallback for long paths has to name that temporary descriptor.

The case where `place_` is unavailable changes meaning. The copy now still holds a real claim, but it cannot listen. `Listen` must cope with an empty path. I'll set `errno = ENOENT` before the attempt so whatever reports a failed listener has a sensible cause when no socket call was made. The startup warning should only print when there is a key to speak of. It should say that later starts can't reach this copy, since the copy is no longer running unclaimed. A later start in that situation sees the lock, finds no listener anywhere and pauses. What happens once the deadline passes depends on the caller, which I still need to check. The header comment and the `place_`/`lock_` field comments need updating to match, and the header declaration of `SocketAddress` gives way to `AskAt`.

One leftover to check: lock files named `vextorin-<key>.lock` from older runs may remain in the places. They are harmless but no longer used, and I should confirm nothing else reads them.

A test should start a holder with `XDG_RUNTIME_DIR` unset, so it listens in the cache, and then start a second copy on the same folder with a runtime folder set. The second copy must fail to claim and must get its show request answered. The same should hold when the folder is reached through a different path, such as a symlink. A holder with no usable place at all must still keep a second start from claiming. The long-path case should be checked so the `/proc/self/fd` address is still reached through the asker's own descriptor.